The main window has no way to see one's learning progress. Users need a progress view they can open from the Exercise menu and from a button beside Settings and Edit. It should show current figures each time it opens and follow the UI language while it is open.

The window interfaces header declares abstract exercise windows, editors and the settings dialog, each paired with a factory std::function taking a TWindowContext and an owner widget. The main window only opens what a factory is set for, and keeps its controls disabled otherwise. That keeps tests free of real windows. A progress window fits the same pattern. I add IProgressWindow with ShowProgress, which reads the figures and shows the window non-modally, IsProgressVisible, and ApplyTexts for language switches. A matching ProgressWindowFactory follows. Refreshing one long-lived window would need a reload method, so instead each opening builds a new one, and it shows the figures of that moment.

The main window then needs a setter, an owning pointer, a button and a menu action placed before the separator, and tab order. ShowProgress does nothing without a factory. Tests should cover that the owner passed is the main window, that a second open calls the factory again, that ApplyTexts runs on a language change, and that both controls are disabled without a factory.